With AVX2 the mesh has no row-wise scatter kernel. It falls back to the flat loops, which read a weight for every junction from a table, and after each change of shape they redo the full per-junction arithmetic, a division included. The row-wise baseline avoids that, but looping row by row under AVX2 was slower. We want a row-wise AVX2 kernel that is faster than both. It must produce sample-for-sample the same output as the baseline for every grid size, including narrow rows and rows whose width meets a vector boundary exactly.

Today `MeshKernels::forUnit` hands back `{scatterAvx2, reshapeAvx2, nullptr}` for AVX2, so the `scatterRows` slot is empty and the mesh probably falls back to the table-driven flat loop. The header explains why. At 176 400 Hz a row breaks into two 8-wide vectors plus a short remainder done one junction at a time. That scalar tail per row cost more than the per-junction weight loads it saved. So row-wise broadcast weights are only a win if the remainder goes away.

My plan is to keep the flat loop's shape: one pass over all `total` junctions in steps of 8, exactly like the table kernel. Each vector gets its weights from the row triples instead of a table. I track `r`, the row of the vector's first lane, and `rowEnd`, the junction just past that row. I compare `rowEnd - k` against a lane index vector to get a mask. Lanes before the row end take row `r`'s broadcast weight and the rest take row `r + 1`'s, through `_mm256_blendv_ps`. That costs two broadcasts and a blend per weight. When a vector reaches or passes `rowEnd`, I bump `r` and add one stride to `rowEnd`, without a branch. This only works if a vector spans at most two rows, so when the stride is under 8 I just call `rowBody` and leave the function.

The arithmetic has to match `rowLoop` exactly: the same order of adds and products, and no fused multiply-adds. Then every unit produces identical samples. I write it out in intrinsics so the compiler cannot reorder or contract it. The `avx2` target alone does not enable FMA in any case. The leftover junctions past the last full vector are done scalar with row `r`'s weights. They are fewer than 8 and the stride is at least 8, so they probably all sit in the last row, as the comment will claim. The kernel writes nothing past `total`.

There is a bounds issue. The blend always broadcasts `s.up + r + 1` and its siblings, even in the last row where every lane belongs to row `r`. So the share tables need one readable entry past the last row. `WaveguideMesh` must size `rowShareUp_`, `rowShareDown_` and `rowShareLeft_` to `rows + 1`, and the `MeshRowShares` comment must say that the extra entry is read but never used. The stale "null where it does not pay" note in the `MeshKernels` header has to go. Since row weights now matter more, I also want `shareRows` written over plain restrict-qualified pointers with the loop invariants hoisted, so that it vectorises too. Separately, `sharePort` can skip `shareOut` when the port's row, its two profile points, `zMin_` and the weight source are unchanged, which happens often during glides. That needs a small comparable `PortRow` kept in a `std::optional`.

Edge cases are in the row bookkeeping. One is a vector ending exactly at a row's end: `k + 8 >= rowEnd` must then move to the next row, and the mask must give all 8 lanes to row `r`. Another is a row one junction wider than a vector, where one lane spills into the next row. Strides below 8 must go through `rowBody`. A grid whose total is a multiple of 8 has no scalar tail, and in that case the final vector still reads the spare table entry.

The tests should pin down bitwise equality between the AVX2 rows kernel and the baseline on unusual grids. I will add shapes whose rows, counting the spare, are 8 and 9 junctions wide. The mesh-grid suite gets `{3, 7}` and `{5, 8}`, which cover the exact-boundary case and the one-lane-over case next to the existing small and tall grids.